LINESTYLE2 strokes in DefineShape4 ignore most of their flags today. The end cap, the miter limit, the no-horizontal/no-vertical scaling flags and the NoClose flag are read past and then thrown away. Closed paths that should stay open, lines that should keep their width under scaling, and miter limits all render wrong. The renderer should honour all of these so such shapes look as authored.

Right now the line style struct holds only width, colour, start cap, join and an optional fill. The LINESTYLE2 reader skips 11 bits covering the scale flags, pixel hinting, reserved bits, NoClose and the end cap. It reads the miter limit U16 and drops it. The stroke painter only ever sees one cap, has no miter limit and no scaling rule. I'll add endCap, miterLimit, a scaling enum and noClose to the style. The scaling enum is four-valued (Both, Horizontal, Vertical, None), so one field covers the two flags together instead of two bools. The miter limit defaults to twice the width in 8.8, which matches Qt's default, so old LINESTYLE lines and non-miter joins stay as they are. The end cap uses the same clamp-to-2 reading as the start cap.

The renderer needs to know the device pixels per twip for the stage. That lets a non-scaling line keep its width under the object's transform, so I'll record the stage transform's m11 and pass it to Stroke. Tests need a DefineShape4 line builder. They should pin down that NoClose leaves the two ends of a closed path capped rather than joined, that different start and end caps apply, that the miter limit takes effect, and that line width with a given scaling flag holds steady while the object is scaled.